The sources have drifted from the project's formatting style. The test window's control table, the splitter and main window code, and several headers and tests are laid out by hand. Some lambdas pack two statements onto one line. Some short bodies are needlessly split. Trailing comments are padded to arbitrary columns. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks and review gets harder. Bring these files into the formatter's style, so a format run over the tree leaves them unchanged and nothing else about them changes.

The test window's constructor builds its controls with a single AddControls call. Each entry is a Row with a name, a parent, coordinates, a lock mask and an optional initialiser lambda. Several of those lambdas put two statements inside braces on one line, for example the GroupBox one that sets Caption("Source") and then HelpTag("Source group"). Others, like the CheckBox "CBWrap" and the Canvas "CVDraw" entries, break before a one-statement lambda that would fit on the row's own line. The formatter treats both forms differently from how they are written. It keeps a short single-statement lambda on one line when the line fits the column limit. It expands any body with more than one statement to one statement per line, indented under the lambda's parameter list. That mismatch is the whole problem here. Nothing about what the controls do is wrong.

The same drift shows up elsewhere, and fixing only this file would leave the formatter still complaining. Trailing comments are padded further out than the style wants, which is two spaces after the longest code in a run: in the StaticText header, in the ClassSuggestions struct, in the Localization test and in the splitter attach test. Short function bodies are split across three lines where they fit on one, such as PBPasteCode_Action, startingPoint and onDarkBackground. A switch default case is spread out. A ternary is broken before the condition instead of before the colon. One brace-initialiser list in the attach test is indented one column short. I will take all of these in the same pass, so the tree reaches a fixed point under the formatter at once rather than piecemeal.

I could hand-edit only the worst cases, or fence the control table off from the formatter so its compact one-line initialisers survive. Fencing would keep the table dense, but it means the tool stops guarding that region. It also sets a precedent for exceptions that people then have to remember. Hand-editing tends to miss cases and drift again. Letting the formatter's output stand is the only option that stays stable, and the one-statement-per-line lambdas actually read fine as a table of setup steps.

The risk in a whitespace-only pass is touching something that is not whitespace. String literals must come through byte-for-byte. That includes "General\rAdvanced" in the TabPanel captions and the texts the localisation test compares against, such as "Convert the text" and "typed text". Statement order inside each lambda must be preserved, because some calls probably depend on it. The Listbox "LBPlain" turns the heading off before setting heading 0, for instance. Row arguments, lock masks and the order of rows in the initialiser list must not move, since the rows presumably fix creation order. I also need the comments attached to the "Wide" and "Beside" buttons and the "blank: missing" note to stay on the lines they annotate.

Nothing outside these files should need to change. No behaviour, interface or build setting is touched. The compiled output should come out the same, though I am reasoning about that rather than checking it.

For verification, the existing suite is the right check. The Localization tests read back Caption, Text and HelpTag on PBConvert, EFSource and STInfo, and that pins the initialiser lambdas still doing the same work. The splitter attach tests cover the reflowed suggestion table and the Open handler that became a one-liner. Beyond that, running the formatter in check mode over the tree afterwards should produce no changes. That is the real acceptance condition for this task.